The telephony service gives operators a health check and nothing else. There is no way to scrape its counters, the state of each provider, the link driver's monitor area (pool blocks, event queue, port open and modem lines) or the number of active calls into Prometheus. Request counts, error codes and latencies per method, client connects and overflow notices are not tracked at all. We want GET /metrics on the network listener to return all of this in Prometheus text format, so that the service can be watched and alerted on like the rest of our stack.

Today TelephonyService wires health, handle, attach and detach hooks into NetworkListener, and RpcDispatcher runs methods without counting anything. I want to add a ServiceMetrics member and a public MetricsText() method, and point a new metrics hook at it. MetricsText reads the link driver's monitor area the way qrvn-monitor does, builds a snapshot, and renders the collected counters. Entries owned by processes that have ended count as absent. The snapshot also carries the provider states, the call count and the authority's failed-login counts.

Declaration order matters. The dispatcher takes a pointer to the metrics at construction, and the clients count in it through the attach hook. So metrics_ has to be declared before dispatcher_ and the sessions, which makes it outlive them. I also initialize dispatcher_ with &metrics_ in the header. Each method gets a slot when it is added. Each request carries a RequestClock, which is copied into LateAnswer, so an asynchronous provider answer is counted when it finally arrives, even if the client has gone. Forbidden requests are counted as well. Broadcast gains a providerId parameter, with 0 meaning none, so notifications can be attributed. That changes the signature, and every caller needs a look to pass the right id before the held-send default argument.

Edge cases I have to handle: the monitor area may not exist, and then the port fields stay false and the pool and queue are not reported. A port's DTR and DSR count only when the port is open and its owner is alive. calls_ may be null, and the authority may be absent. Tests should cover these cases: a forbidden request is counted with its error code, a late answer is counted after the peer disconnects, and metrics text is produced when no driver area exists.